Once the single-instance check succeeds, the running instance holds its claim until the process exits. The lock, the listening socket, the hand-over callback and its event-loop source are never released, and the socket file is left behind. As a result, tests in one process cannot claim, release and claim again, and a callback that refers to finished state can still fire. The claim should be something the first instance owns and can drop, which frees everything behind it. The check also takes a motor argument that it never uses, and that argument should go.

Today `instancia_unica` on Linux takes the lock file and keeps its descriptor open "until the process ends". It then calls the free function `escuchar`. That function unlinks any stale socket path, binds, tightens the mode to 0600, listens, heap-allocates a `Receptor` that is never freed, and registers `al_conectar` with `g_unix_fd_add` without keeping the source id. The caller gets back only `Instancia::primera` or `Instancia::segunda`. Nothing it holds can undo the claim. The `Motor&` parameter is unused. The Windows side has the same shape: a leaked `AlTraspaso` and a mutex that is deliberately never released.

This is a real problem for the tests. Each test claims with a lambda that captures its own stack locals, such as `recibidos` and `hilo_entrega`. After that test returns, the loop source still points at a receptor whose callback refers to dead frames. The lock also stays held, so a later test in the same process cannot become the first instance for that id. The socket file also survives a clean shutdown.

I plan to turn the claim into an owned object. A `ReclamoLinux` deriving from `ReclamoInstancia` holds the lock descriptor, the path, the `Receptor` by value, the listening descriptor and the source id. Its destructor takes things down in a careful order. It removes the source first, so no callback can fire mid-teardown. It then closes any pending half-read connections, closes the listening socket and unlinks the path, and closes the lock last. Unlinking while still holding the lock means no other instance can have bound that path yet, so I cannot delete someone else's socket. The unlink runs only when `escucha_` is set. If `escuchar` fails partway, the destructor still closes the lock without touching a path it never bound. That replaces the explicit `close(cerrojo)` on the error path. The pending-connection loop assumes `cerrar_conexion` removes its entry from `pendientes`. I need to confirm this, or the loop never ends.

The return type becomes an `Arranque` carrying the `Instancia` and the claim. A second start returns a default `Arranque{}`, which probably means `segunda` with no claim. I need to check that the default really is `segunda`. The Windows counterpart follows the same pattern. Its destructor clears `GWLP_USERDATA` before `DestroyWindow`, so no message reaches the freed handler, and then releases the mutex. I considered keeping the raw `new` and adding a separate release function. I rejected it because an owning object ties the release to scope, and a forgotten call can't leave the loop holding a dangling pointer.

The main risk is at the call sites. Every caller of `instancia_unica` must drop the `Motor` argument and keep the `Arranque` alive for as long as the application runs. A caller that discards the returned value would release the claim at once and let a second instance start. I will go through each caller. In the tests, the results become named variables that live for the whole test, and reads move from `valor()` to `->instancia`. The socket-connect helper moves into the shared shell test helper, now with `SOCK_CLOEXEC`, so other tests can reuse it.

A test should pin down the following. While the claim is held, the socket exists with mode 0600 and a second start delivers its message on the UI thread. After the claim is dropped, the socket path is gone and `conectar_unix` returns -1. A fresh `instancia_unica` with the same id reports `primera` again. The open-descriptor count returns to its baseline, including when half-sent connections were still pending. The old callback is never invoked after release.